The lighting panel's "same mode" does nothing today: it never reaches the other plugged-in devices' lighting. It should apply the chosen mode to every other device with lighting. The panel should offer it only when a second device with lighting has a visible tab, and this must stay correct as devices arrive and as their pages get built.

Today the SameMode binding calls ApplySameMode with empty peer lists, so nothing outside the current device is touched. The main window can gather the peers by walking the kind rows through the manager: each device's ILighting gives its lighting device and its panel, and the panel may be null. It can also turn the panel's same-mode flag on when more than one lit device has a visible tab. The catch is timing. A lighting panel exists only once the device is attached to its built page, and pages are built lazily. A device can be attached either right away in AttachPage, when its page already exists, or later in BuildPage, when it was left waiting. Refreshing only on device arrival would miss panels that appear later.

So DevicePages needs a callback that fires after every device->Attach onto a pageView, in both paths. Setting a waiting device does not fire it. I would rather add this callback than poll or hook page building inside the window. The window then sets the callback to refresh the flags, and it refreshes again in OnDevicesChanged. A test should plug a mouse beside a pad that has lighting but no panel, wait for the mouse's panel and tab, and then check that same mode writes into the pad's lighting.